Several screens each define their own private wait-cursor guard, and the copies have drifted. Some forbid copying and others do not, and one uses QGuiApplication instead of QApplication. We want one shared hourglass helper that every screen uses, so the behaviour is the same everywhere and there is only one place to maintain it.

This file defines a local Clessidra struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the hourglass lasts for one scope. At least four other files carry the same struct. Two of those delete the copy constructor and copy assignment, and this one does not, so copying it would restore the cursor twice. The backup screen calls the QGuiApplication variants instead. I am moving the guard into a shared ui/clessidra.h with non-copyable semantics, and including it in every file that had a copy.

I considered just deleting the local structs and renaming their call sites. I prefer a `using ui::Clessidra;` in each file's local scope, because the existing `Clessidra c;` usages stay untouched and the change remains purely a refactor. I still need to check that no other file keeps its own copy, which would now clash with the using-declaration. A test should check that constructing the guard pushes the wait cursor, that destruction pops it, that nested guards balance, and that the type is not copyable.